Exporting a task, or a single page with `--page`, writes HTML whose plain `href` and `src` links lead to the exported files. The other references a browser follows do not. These are `url(...)` and `@import` in style sheets, `url(...)` inside a `style` attribute, and the entries of a `srcset`. Opened from disk, an exported page therefore loses its backgrounds, imported sheets and responsive images. Each of these references should be rewritten to a path, relative to the file that names it, that reaches the exported copy. That file should be on disk as well.

Today the export tests check that links resolve with `expectLinksResolve`, which looks at the page's links. Nothing checks what a style sheet points at, or what a `style` attribute or `srcset` points at. The scanner probably knows only a fixed table of tags and attributes. The scanner tests now list `style` elements, `style` attributes, `srcset`, media sources and several `link` rels beyond that table, which suggests those were never seen as references. If they are never seen, the crawler probably never stores their targets, and the exporter never rewrites them. So the fix probably reaches the scanner, the crawl, the exporter and the kiv handler. The kiv handler's tests already expect `srcset`, `style` and `@import` to become offline addresses. My part here is to pin down what the exporter must produce.

I want one page that exercises every form. It has a stylesheet link to `css/site.css`, an `img` with `srcset="img/x.gif 2x"`, and a `p` whose `style` holds `url(&quot;img/y.gif&quot;)`. The sheet uses `@import 'more.css'`, a quoted `url("../img/bg(1).gif")` and a root-relative `url(/img/x.gif#frag)`. `more.css` then names `deep/z.gif` relative to itself. That last one only lands on disk if the crawl follows a sheet imported by a sheet, so checking that `css/deep/z.gif` contains `GIF89az` tests the crawl as much as the export.

The exact text of `site.css` after export matters.

- The `@import` value stays `'more.css'`.
- The root-relative value becomes `../img/x.gif#frag`. The fragment is kept, because it names part of the resource and is not part of the file.
- The parentheses in `bg(1).gif` are written as `%281%29`. An unquoted `url(` ends at the first `)`, so encoding them keeps the value readable whether or not the quotes are there.

In the page, the `srcset` must keep its `2x` descriptor. The `style` value comes out as `background:url(img/y.gif)`, with the entity quotes gone.

Exact strings alone do not prove that a browser would find the files. I want a small helper that reads each exported sheet as a browser would. It pulls every `url(` and `@import '` value, stopping at a quote, `)` or `#`. It percent-decodes the value, joins it to the sheet's own folder, and expects a regular file there. It also returns how many values it found. Without that count, a regex that matched nothing would pass silently, so I assert 4 for the whole-task export.

The `--page` export lays files out differently. The page's resources go beside it in `styled_files`, and each sheet gets a `_files` folder of its own. That gives `styled_files/site_files/more.css`, `styled_files/site_files/bg(1).gif` and the nested `styled_files/site_files/more_files/z.gif`.

- `x.gif` appears twice: once for the page's `srcset` and once under `site_files` for the sheet. That follows from each file owning its own folder rather than sharing one.
- On disk the name stays `bg(1).gif`. Only the reference to it is encoded.

I pin the exact set of files below the output folder and run the same resolving check on the two sheets, which should again find 4 values. The page's `UrlResId` comes from a query on `UrlRes`, as other page-export tests probably do.